The CHAT parser in CXmlWork does two jobs at once. It reads the message, and it also changes the talk list and the room windows directly, leaving results in loose string slots. Parsing and acting should be separate, so each can be tested on its own.

The main-commands tests still fill their panes through the old parser path, and they still set a duplicate room-key field on talk-list items. Both need to follow the new split.

Right now this test file's pane fixture builds its data by calling work.Parse on the rows. The CHAT handler used to mutate CMainData itself and left results in m_strResult and m_listResult. ParseChat now only returns a parsed message, so a bare Parse would leave the directory and talk list unfilled. The tests need whatever applies parsed messages to the data. That is CReceiver, constructed on the data, and its Job method replaces the Parse call.

I considered keeping work.Parse and applying the results by hand in the fixture. That would duplicate application logic the tests should exercise. The talk-list ITEM also loses its legacy strRoomKey alias, so the chat-reuse test sets only ROOMKEY. I should probably check that nothing else in this file reads strRoomKey.

The tests should still show three things. The directory gets filled for U0, the own key is set after the job runs, and chat picks the existing room whose members match.